The edit handlers in the main window each take the current track plus first and last bar by hand and hand them to the bar clipboard. After an edit, each one rebuilds the song summary and refreshes the views by itself. The tempo slider converts between microseconds per beat and BPM with a bare 60000000 constant. The statistics log decodes song text without using the song's own text encoding, so non-default encodings can come out garbled. The goal is for copy, cut, paste, undo and leading-bar to act on the current selection, behave consistently after edits, and show statistics in the song's encoding.

Right now UndoExecute, CutExecute, PasteExecute and MakeLeadingBarExecute all finish with the same two calls, summary_.build(*song_) and refreshSelectionViews(). CopyExecute, CutExecute and PasteExecute each fetch currentTrackObject() into a local and pass that track and firstBar(), plus lastBar() for copy and cut, into the clipboard. The clipboard is moving to an interface that takes a Selection and resolves the track from selection.firstTrack itself. It returns 0 when that index is out of range. So the handlers no longer need the track pointer for anything except the early-return guard. I keep the guard checks, including playing() and busy_ for cut and paste and the clipboard_->empty() check for paste, and pass selection() instead. I still need to confirm that selection() reports the same first bar and track that firstBar() and currentTrackObject() did. Otherwise copy or paste could land on a different track than the guard checked.

I fold the repeated summary-and-refresh pair into a single songEdited() call. This is better than copying the pair into yet more handlers, because other edit paths are growing, such as the effect editor. With one hook, anything a song edit should trigger lives in one place. I need to make sure songEdited() does at least what the two calls did, so nothing goes stale after undo or leading-bar. CopyExecute does not mutate the song, so it keeps calling only updateActions().

For tempo, SpeedButton1Click and TempoSetClick both divide 60000000 by a value. One goes from microseconds to BPM for the slider, the other from the slider back to microseconds. I replace both with microsToBpm and bpmToMicros from a shared tempo-units header, so the constant and the rounding live in one place. Edge cases to check are a slider value of zero and how the helpers round, since integer division loses precision in both directions. The round trip may not reproduce the tapped tempo exactly, and that is acceptable only if the helpers match the old truncation.

StatisticsExecute called fromSongText with only the string. That decoder now also takes the song's textEncoding, which the title handler in the bottom panel already passes. Tests should cover copy, cut and paste with a selection whose track index is invalid, which should do nothing. They should also check that cut and paste still record one undo step, that the BPM conversions match the old integer results, and that statistics decode non-default encodings correctly.